Sister clades are named only when every leaf in them passes the name, so a single misplaced or mislabelled leaf stops a clade from being named. Users want to set a purity level, down to just above one half, that tolerates such strays. They also want those stray leaves reported by name so they can be checked and drawn.

Today AnalysisSettings carries the separator and the root list, but nothing about how strictly a clade must match a name. The support check follows the same strict rule: when the target's parent is the root, support_not_applicable asks wholly_in_group whether the sibling belongs to the sister name. So every leaf must pass. I am adding a purity setting that defaults to kWholePurity, so existing runs keep the strict behaviour. The comment points to clade_name_at_purity in analysis/steps.h for how it works. support_not_applicable gets the purity as well. When purity is below 1 and the sibling is an inner node, it tallies the sibling's passing leaves against all its leaves and uses holds_at_purity. A leaf sibling, or purity 1, still goes through wholly_in_group. The callers of support_not_applicable probably need to pass the setting along, and I still need to check them.

AnalysisResult then gains strays, the names of the leaves a named sister clade holds outside its name, plus stray_leaves, the matching node pointers for pictures. Names follow the order of the file as read, before any reroot, so reports stay the same whatever root is chosen. Tests should pin down four things. Purity 1 gives the same results as before. A clade with one stray is named at a lower purity. The strays list comes out in file order after a reroot. The names and pointers line up index by index.